A post to a thread that is sleeping, or still busy from a recent wake, should not cost a wake per post. Today every post, sent call or signalled event goes through a lock on the thread's signal. When the owner sleeps on an external waiter such as the display, a burst of posts probably delivers one wake per post instead of one per burst. The owner should be woken once per burst and then find the whole burst, in the order posted. A thread that is already awake should pay no system call for posts that arrive while it runs.

Right now the signal every thread sleeps on is a mutex and condition variable around a 64-bit seq_, a sleepers_ count and an ExternalWaiter pointer. Every Bump takes that mutex, and it probably notifies or calls Wake for as long as a sleeper is counted. So ten quick posts to a sleeping owner can mean ten wakes. For the display waiter that is ten events where one would do. The message queue also takes its own mutex in PopSent and HasSentCalls on every pass of the loop, even though sent calls are rare.

I'm making seq_ a 32-bit atomic that is itself the futex word, and adding a sleep_ state saying whether the owner sleeps on the futex or on the external waiter. The first bump after the owner declares it sleeps takes that state back to awake and pays for the one wake. Later bumps just increment seq_. I could keep the condition variable and add a "woken" flag under the mutex, but every bump would still take a lock, which is the cost I want gone. The external pointer becomes atomic, because bumpers read it without the lock. The 32-bit wrap is harmless: it would need 2^32 bumps between one look and the next wait. In the queue, a sentCount_ atomic lets PopSent and HasSentCalls skip the lock when nothing is pending. A call sent in the gap still bumps the signal, so the owner looks again. Send, PopSent and Close must keep that count in step, and Close resets it to zero.

The test needs an external waiter that holds the owner inside Wait until it is both woken and released. That way all ten posts land while the owner is provably asleep. When the tenth message is taken, the wake count must be exactly 1, and the messages must arrive as 1 through 10. Counting calls to Wait gives the test clean points to sync on: the first sleep, then the sleep again after the burst, before it posts the quit.